When the Copilot host fires agentStop, the hook sometimes stores nothing for the turn that just ended. This happens on a session's first prompt, where the event log may not exist yet when the hook runs. It also happens when the given transcript path has not been written. When no log is found, the hook gives no word of it. The hook should wait for the stop to appear even when the log is missing at first. It should also record in the hook log when no event log exists for a session. Stop captures should then be reliable, and missed ones should be traceable.

Today handle_copilot first settles on a path. It takes the payload's transcriptPath if that is a regular file. Otherwise it falls back to copilot_session_path, and if that file is also missing it clears the path. Only after that does it call wait_for_own_start, and only when the path is non-empty. So on a first prompt, where the host has not created the log yet, the path is cleared and no wait happens. The capture is silently skipped. The same happens when transcriptPath names a file that does not exist yet and the session path is missing too.

I am moving the wait ahead of the stat checks for agentStop. It waits on the payload's path when one is given, and on the computed session path otherwise. This gives the file time to appear, and the existing resolution then runs against what is on disk. The timeout log line now names the awaited path. After resolution, an empty path gets its own log entry naming the event and session_id, so missing logs show up in the hook log. I am assuming wait_for_own_start copes with a file that never appears and returns false after COPILOT_LOG_WAIT; I should confirm that. A test should create the log only after the hook starts and check that the stop is captured. A second test should check that a session with no log writes the "nothing stored" line.